The routing-table codec demo test makes the compiler warn about an ambiguous `else`. The warning comes from the loop that checks every non-zero port in the demo rows is a subscriber line. The test should build without that warning while checking exactly what it checks today.

The demo test walks each table, row and port. For every non-zero port it uses an unbraced `if` whose body is `EXPECT_EQ` on `FindPort(*s.Store, port)->Type` against `kPortTypeSubscriber`. gtest's EXPECT macros expand into their own if/else statement, so the compiler sees an `if` with an `else` it cannot place and suggests explicit braces. If warnings are treated as errors in the test build, this probably fails the build outright; otherwise it is noise that hides real warnings.

I could silence the warning or rewrite the check, but braces around the innermost loop body fix it with the least change. The meaning stays the same: zero ports are skipped and every other port must be a subscriber. The encode/decode round trip and the row comparison after it are untouched. No new test is needed, since this test still pins the behaviour. Other unbraced `if` plus EXPECT pairs elsewhere in the file probably deserve a look.